Every new payment order asks `Heute()` for its order date, and each call takes an exclusive lock. When many orders are built at once, threads queue for the date even though it changes only at midnight. I want readers to get today's date without waiting on one another, with the same rules as now: a date pinned with `CDate::SetAktDatum` applies at once, and the clock is asked again at most a minute later or at local midnight.

Separately, `CZahlungsSatz` lists every field by hand in `Init`, in `operator=` and in the class. A new field can silently be left out of the reset or the copy. A new field should get its default and its copy in one place.

`Heute()` first returns `CDate::AktDatum()` directly when a date is pinned. Otherwise it takes an SRWLOCK exclusively on every call, even when the cached date is still good. It checks a cached expiry tick, refreshes the date and expiry when needed, copies the date out and releases the lock. The expiry is the earlier of 60 seconds and the time left to local midnight, computed from `GetLocalTime`. Every order constructor but the copy constructor calls this through `Init`, so the lock is on a hot path while the data changes once a day.

I want the date and its expiry in one 64-bit word, read with an acquire load and written with a release store. The low half holds the date as a `QV_DATE`, and the high half holds the tick count until which it holds, in units of 1024 ms so that it fits in 32 bits. A reader compares `jetzt >> 10` against the high half and returns the low half if it is still valid. A writer that loses a race only means the clock was asked twice; both writers store a correct pair, so no lock is needed. I prefer this over a reader/writer lock in shared mode, because shared acquisition still contends on one cache line, and over two separate atomics, which could tear between date and expiry.

The edge cases I check are these. The word starts at zero, so the high half is 0, the comparison fails, and the first call refreshes. The expiry is rounded down to a 1024 ms unit, so the cache can end up to about a second early but never late. Near midnight, with less than a unit left, every call may refresh until the day turns, which only costs clock calls. The cast assumes `QV_DATE` fits in the low 32 bits, which still needs a look. A pinned date still bypasses the cache completely.

For the order, the defaults that `Init` assigns move into default member initializers on a plain struct of data. `CZahlungsSatz` inherits that struct next to `CObject`. The copy constructor then copy-constructs the base instead of default-constructing and assigning, and `operator=` becomes one memberwise assignment of the base. The self-assignment check goes away, since `CString` handles assignment to itself. `Init` has to keep its current meaning: the old version never touched `m_cArt`. So it saves the kind, assigns a fresh default-built struct, restores the kind, and then sets the land and today's date. That last step is split into a small helper that the constructors also call. `m_nLand` gets `ZvkNormLand(land)`, and both `m_datAuftrag` and `m_datHost` get today, as before.

The header has to lose the field list, gain the struct with the initializers, and declare the helper. Because the fields now sit in a base subobject, any code that relies on their layout or offsets inside `CZahlungsSatz` probably needs a look.

Tests should pin every field of a freshly constructed order, for both the default and the kind-and-land constructor, under a fixed date of 24.12.2012. They should fill every field with a distinct value and check that both the copy constructor and assignment carry all of them across. They should also check that `Init` resets everything except the kind to the new-order values. The cache in `Heute()` is hard to test directly, since a pinned date bypasses it. I mainly reason about it, and check that an unpinned call returns the same date as `AktDatum`.